While the Down or Up arrow is held in the file list, the selection snaps back to the row the control is showing. The next press then moves on from there, so presses are lost and the list falls behind the keys. Every press should count, while the list still shows each photo as it is reached.

Now each key press moves the view's current row and emits rowChosen. The control takes those rows later, one at a time. Meanwhile follow() sets the current index to list_.listIndex(), the row the control has reached. QListView then steps the next key from that older row, and the presses queued ahead of it are lost. I don't want to stop follow() moving the selection, because seeing each step is the point. Instead the view keeps the last row the user chose, from currentChanged or a click. In keyPressEvent, under following_ so nothing is emitted, it puts the current index back on that row before Qt handles the key.

The remembered row must be dropped in two cases: when the main window has taken every waiting row, which it reports through a public choicesTaken(); and when follow() finds a new listing; it is ignored when the row no longer fits rowCount. A test should hold Down for several presses against a slow control and check that it ends that many rows further on. It should also check that once the queue drains, keys move on from the control's row again.